Loading bets back from a file currently handles extras (reintegros/stars) only for the built-in Primitiva-with-reintegro game. Other games with extras, built-in or user-defined, save their extras to file but cannot load them again. The "load extras" option never appears for them in the file panel. The reader also assumes a six-number bet with an extra of at most 9 in a fixed position, so five- or seven-number bets and extras above 9 are rejected. Any game that offers extras should be able to reload what it saved, within that game's own range of extras.

Today, `optBase_Click` shows `lblTitCargarReintegros` and `chkCargarReintegros` only when `TipoJuego()` equals `TIPO_PRIMITIVA_REINTEGRO`. `cboTipoJuego_Click` shows the save-extras controls for a user-defined game with `EstrellasVisibles > 0`, but not the load ones. The reader in `LeerApuestas` takes the extra from column 12 in fixed layout or from the seventh field otherwise, and rejects anything above 9. That layout only fits K = 6.

I want one place that answers "does this game have extras, and what range do they cover". So I'm adding `EstrellasJuego(tipo)`. For built-in types it returns `PrimeraEstrella`..`UltimaEstrella`, or nothing when `PrimeraEstrella < 0`. For user-defined types it returns 0..min(`EstrellasVisibles`, `MAX_ESTRELLAS`) − 1, or nothing when there are none. I must guard negative `tipo` and rows past the end of `TiposJuego`. The panel logic calls this instead of comparing against a single type, and the user-defined branch also shows the two load controls. `cmdDesdeFichero_Click` needs to ignore a ticked but hidden checkbox for games without extras. It should pass the range down to `ImportarFicheroApuestas`, and count marked stars across `MAX_ESTRELLAS` instead of a hardcoded 10.

In the reader, the extra should be the field right after the K numbers, since that is where the writer puts it: position 2K in fixed layout, the next separated field otherwise. Once the fixed 12-field capture is gone, the `campos` array can go too. The value is checked against the game's interval, capped at 255 because it is stored as `uint8_t`. Parsing should tolerate spaces, tabs and leading zeros. An overlong digit run should be treated as out of range, not as "not a number". Tests should cover K = 5 and 7, every separator and style, extras such as 0, 9, 11 and 19, and a short final field in fixed layout.